The timer settings record keeps transmit mode, audio mode and output level as bare integers. Only comments say what each number means, so code that reads or sets them passes magic numbers such as 2 or 5. These fields should carry named values so the meaning is plain at every use. Out-of-range values coming from the form must still be handled.

Right now TimerSettings holds transmitMode, audioMode and outputLevel as plain ints. Their meanings live only in trailing comments: 0 Continuous, 1 Cycled, 2 Sequenced for transmit mode, six audio modes, and 0 for "100 %" against 1 for "50 %" for output level. Callers like encodeModeByte, decodeModeByte and the enabling rules take and compare raw numbers, so nothing ties a number to its meaning. I'll give each field a scoped enum. The enumerator order follows the numbering the form's radio groups use, so a cast back and forth keeps the index. Output level defaults to half, matching the old default of 1.

One edge case matters. A radio group with nothing checked, or a refused number, can leave a value outside the named enumerators, so the encoders have to cope with that. The form's integer-pointer accessor no longer fits, since a pointer to the enum fields isn't an int*. The form code probably needs a get/set pair by value that casts at the boundary and treats check boxes as 0 or 1. The tests should check that each named mode encodes to its bits and decodes back. They should also check that cast values such as 3/6 or -1/-1 still give 0x10.